The transcription upload endpoint is easy to abuse, and its failures are hard for clients to read. A client can trickle its body, or stall for up to 30 seconds at a time, and keep a transcription place. A stall just closes the socket with no answer. One client address can take every transcription slot. Shared refusals (host, auth, rate limits) come back as plain text, not the API's JSON error shape. A file that fails to decode early still has its whole body read. An exception in a session's handler can take down the process. Slow or stalled uploads should get a 408 in the error shape, and one client should get only a bounded share of transcriptions. Every answer from this route should use the error shape, and a fault in one connection should end only that connection.

Right now read_upload calls `expires_after(30s)` on the stream and then `async_read` into a 64 KiB buffer. That timer restarts only when the 64 KiB buffer fills, so a client that sends 64 KiB every 29 seconds holds its place as long as it likes. When the timer does fire, beast closes the socket. No response can go out, so the client sees a dropped connection, not a reason. I want three limits from the options: a minimum average rate, a longest stall, and a longest whole upload. Each should end in a 408 `upload_too_slow` in the API's error shape.

To be able to answer, I can't let the stream's timer close the socket. So I call `expires_never()` and keep my own `asio::steady_timer` in Upload. It is armed for the earlier of now plus the stall limit and the start plus the whole-upload limit. When it fires, it only cancels the socket's pending operations. on_upload then sees operation_aborted with the deadline's expiry already passed and sends the 408, using a message stored in `late` that says which limit was hit. A stale timer from an earlier read must not cancel a later one, so each arm carries a read counter and checks it. I also switch to `async_read_some`, so the pace is judged as bytes arrive, not only when a full buffer fills. After each chunk, once more time than the stall limit has passed, a total below `upload_min_rate * elapsed` is refused as too slow. The check waits until elapsed time exceeds the stall limit so that the first moments of an upload are not judged on too little data.

For fairness, I take a second ticket from `client_transcriptions` with `max_transcriptions_per_client`. I take it before the global count, so a refused client never touches the global counter. Both tickets are now always present, so Upload takes them by value instead of as an optional. A 429 from either per-client limit should be an `invalid_request_error` with code `rate_limit_exceeded`, not a `server_error`.

Refusals shared with other routes come back as text/plain. I wrap them in a helper, applied in `refuse`, that rewrites a text/plain response into the error shape. It keeps the status and headers such as Retry-After and WWW-Authenticate, trims trailing newlines from the message, and maps 401 to `invalid_api_key` and 429 to `rate_limit_exceeded`. Anything not text/plain is already in shape and passes through unchanged.

Two more gaps. First, if the transcription finishes before the body does (for example, a bad header), on_transcribed just waits for the rest of the body. Instead it should cancel the read and refuse with the transcription's answer at once; the connection then closes. Second, the 100-continue write has no timeout, so I give it the send timeout. Every completion handler should go through `contain`, so a throw ends this session, not the thread. I pull the socket-wait lambda out into `on_client_readable` so it can be wrapped cleanly, and add its explicit instantiation. The Upload destructor comment should now say its decoding thread goes to the reaper.

Tests should cover a body that stops mid-upload and one that trickles under the minimum rate: both get a 408 JSON error with code `upload_too_slow`. They should cover one client exceeding its transcription share and getting a 429 `rate_limit_exceeded` with Retry-After, and a host or auth refusal arriving as JSON. A non-audio body with an odd file name should get a prompt 400, with the server still serving other streams.